The vector input helpers still take the vector-only format description. The rest of the engine is moving to one shared format table that covers every kind of format. These helpers should take that shared description so that probing and conversion can pass the same format record everywhere.

Today this header includes vector_formats.h. It declares check_vector_input, open_vector_input and vector_input_size, each taking a const VectorFormat&. Probing and conversion now look formats up through format_of_path and get back a FormatInfo. In probe, the result is then filtered by kind being FormatKind::kVector. If the declarations keep VectorFormat, callers would need a second lookup or a conversion between the two types. The simpler route is to change the parameter type to FormatInfo and include engine_formats.h instead.

The bodies only read name, extensions, read_drivers and folder_input, so FormatInfo probably needs to carry those same fields, and that is worth confirming. expected_extensions in the implementation file changes the same way. Nothing here checks kind, so callers must keep passing vector formats only. A test should pin that check_vector_input, the opening of shapefile and GeoJSON inputs, and vector_input_size for a geodatabase folder give the same results as before.